A person can save a modem's configuration to a readable JSON file and load it back. There is no way to see how a file differs from what is on the modem. Before writing a file to a device, or when checking that a device still matches a saved file, they should get a list of exactly which settings differ, each named by its path such as rs232.baud_rate, with both values. An empty list means the two match.

Today toJson builds a QJsonObject, with "format", "kind", one section per serial line and a "general" section, and turns it straight into indented bytes. Nothing can get at the structured form. Comparing two ModemConfig values would mean either comparing the structs field by field or diffing text. Matching field by field repeats the key naming the file format already defines. Diffing text gives line noise, not setting names. So I will split the object building out into toObject and keep toJson as a thin wrapper, so the output bytes stay the same. Then I will compare the two objects key by key. The key names and the section layout come from one place, Lines, LineKeys and "general", so the reported paths match what a person sees in the file.

Order matters: the header promises key by key in the file's order. So I walk "kind" first, then each line's keys in LineKeys order, then general with apn before info_response. GSM-only keys, and apn, are compared only when both configs are GSM. When kinds differ I report "kind" and compare just the common keys, rather than flagging every GSM field as missing. "format" is constant and is skipped. A test should check that equal configs give an empty list, that a changed baud rate gives the path rs232.baud_rate with both values, that a kind mismatch gives "kind" with no GSM-only entries, and that the order is stable.